Several painting sources each define their own copy of the dark ink colour as a file-local QColor built from ink::dark. Some also keep a local pi constant. These duplicates can drift apart and add noise to every file that draws outlines or text. I want one shared ink colour that all of these painting files use, and no per-file copies.

Today this file, the 3D cartoon drawing file and the card-table widgets file each declare a `const QColor inkColor = QColor::fromRgba(ink::dark)` in an anonymous namespace. This file and the 3D file also define `constexpr double pi = std::numbers::pi`. The colour feeds pop-up pills, spark sprite outlines, sphere seams, box shadows, banners and avatars. Each copy is identical, so the duplication is pure maintenance cost. The header that already holds the `ink` palette is the natural home. I'll put an `inline const QColor inkQColor` there, built from `ink::dark`, so every translation unit shares one definition without ODR trouble. I'm choosing a distinct name rather than reusing `inkColor`. That makes sure a missed caller fails to compile once its local definition is gone.

For pi, a `using std::numbers::pi;` in the anonymous namespace is simpler than redefining a constant, and the existing uses stay unchanged. Every reference in the three files, including the `withOpacity` and `lerpColor` arguments and the `paintCartoonShape` pen colours, has to switch to the new name. Rendering should come out pixel-identical, so an existing screenshot or sprite test should still pass unchanged. A small check that `inkQColor.rgba() == ink::dark` would pin down the shared value.